When connecting to PostgreSQL fails, for example because the server is down or the credentials are wrong, the connection object that libpq returns is never freed. A process that retries connections leaks memory and handles on every failed attempt. Failed connection attempts should release everything they allocated.

The PgConnection constructor calls PQconnectdbParams and stores the result in conn_. A null result is already handled by throwing JournalError. When PQstatus is not CONNECTION_OK, the constructor calls Fail with the first line of PQerrorMessage, and Fail probably throws. libpq still allocates a PGconn on a failed connect, and that object must be released with PQfinish. The destructor, which presumably does the cleanup, never runs for an object whose constructor throws, so the PGconn is leaked.

The fix is to build the error message first, while conn_ is still valid, because PQerrorMessage reads from it. After that I call PQfinish, set conn_ to nullptr, and then call Fail with the saved text. Clearing conn_ matters in case Fail or anything else looks at the pointer. Wrapping conn_ in a smart pointer would also work, but it would touch the whole class for one path. I should check whether Fail reads conn_ itself. A test should fail a connect on purpose and confirm that the same error text still comes through.